The comedi emulator's test API can only flip a digital input line immediately, and that change just sets the level. Tests of externally triggered and line-clocked output commands need more. They need a line edge that starts a command or clocks an output scan. They need edges scheduled at a given emulated time. They need to know how many scans the DAC has consumed, and to force an underrun. They also need a board that offers all this.

Today emu_dio_set_input only rewrites the ext bits of the digital subdevice. Nothing watches for the change, so a command waiting on TRIG_EXT never starts and an output command can't use a line as its scan clock. There is also no way to place a change at a chosen emulated instant, which leaves MANUAL clock tests unable to interleave edges with timer-driven output scans deterministically. To support this I'm adding a rig board path, EMU_BOARD_RIG. emu_dio_set_input's header comment needs to say that a change is an edge, what that edge starts, and what it clocks.

I'll route both the immediate and the timed setter through a single per-board queue of line events kept in time order. "Now" is t_ns 0, or any time already past. The queue holds at most 256 pending changes; overflow or a bad path or line returns -1. Anything that reads state, such as emu_dio_level or emu_output_raw, first advances the board so that events up to now are applied. When emu_set_clock resets time, it drops the pending events, because they were scheduled against the old timeline.

emu_output_scans reports the scans the DAC has taken from the running output command. Once that command ends, it reports the last command's count instead. It returns -1 for a subdevice without output commands. emu_underrun_now makes the running output command fail: the outputs keep their values and the next write() gets EPIPE. The JNI wrappers need matching entries. Tests should pin down several things: edge-triggered start, scans clocked by edges, correct ordering of timed edges against timer scans, the queue limit, and the EPIPE after a forced underrun.